Programs launched by the indexer runner inherit a blocked signal mask from the calling thread, so they may ignore interrupt or termination signals and cannot be stopped normally. Spawned commands should start with no signals blocked, so that they respond to stop signals the usual way.

At present run_command calls posix_spawn with a null attribute pointer, so the child inherits the calling thread's signal mask. As the comment I am adding says, the staging directory's watcher blocks the stop signals in this thread, probably so it can receive them synchronously. An exec'd program keeps that mask, so an indexer started this way would sit with SIGINT/SIGTERM blocked and never react to them. The fix belongs at spawn time: I build a posix_spawnattr_t, set an empty sigmask, and set POSIX_SPAWN_SETSIGMASK. Without that flag the mask is ignored. I destroy the attribute right after the spawn call, before the error check, so it is not leaked on failure.

I prefer this to unblocking around the spawn in the parent. Doing that would briefly open a window where a stop signal hits the watcher thread's default handler, and it would change parent state. The spawn attribute affects only the child. I need <signal.h> for sigset_t and sigemptyset. I leave the return values of the attr calls unchecked. A test should block SIGTERM in the caller, spawn a program that reports or tests its mask, and check that it reports nothing blocked or that it dies on SIGTERM.